When the secure reader reads a track, paranoia may read past the track's last sector into the next one. An unreadable sector in the following track can then cost the current track its final sectors. Reads of a track should stay within that track, so that each track's result depends only on its own sectors.

Right now SecureReader::read seeks paranoia only once, when cursor_ differs from the requested lba, and then calls cdio_paranoia_read_limited for each sector. Nothing limits how far ahead paranoia reads for verification. Near the end of a track it can reach into the next track. A bad sector there makes it give up while still inside the track we want. The fix is to give paranoia a range with cdio_paranoia_set_range that ends at the track's last sector. That sector is the next non-data track's start minus one, or the end of the audio range that holds lba, whichever comes first. To work this out I keep a copy of the DiscLayout in the reader.

One seek at the start of read is not enough now. A single read can cross a track boundary. So before each sector I reposition if the cursor has moved or if the sector is past rangeLast_. The `at` value moves to the top of the loop so the error path can still use it. If lba lies in no audio range, the range shrinks to that one sector. After a read failure the cursor is lost, and the next sector has to reposition. Tests should pin down three things: a read that spans two tracks returns the full count, a bad sector just after a boundary does not flag the previous track, and the set range never goes past the stretch of audio.